When a save or read fails, the message should say why: "the disk is full", "access denied", and so on. Today that reason sits in one per-thread slot that every caller has to clear beforehand and read afterwards. If a caller forgets, or an earlier unrelated failure on the same thread is still there, the message gives the wrong reason. I want each file operation to hand back its own outcome, including the reason for failure, on both POSIX and Windows. Then a reason cannot leak from one operation into another, and the first real failure is the one reported.

At present every POSIX helper returns a plain bool. `failed()` calls `noteFileError(reasonFor(errno))` and returns false, so each error path is just `return failed();`. The reason goes into a thread_local first-error slot, which callers read with `firstFileError()` and reset with `clearFileError()`. This works only if every caller brackets its operation with a clear and a read. Nothing enforces that. The reason also belongs to the thread, not to the call that failed, so a stale reason can end up on an unrelated message.

My plan is to replace the bool with a small value type that holds the reason. It is done when the error is None, and it tests as an explicit bool so `if (!ok)` keeps working. `failed(why)` turns None into Other, so a failure can never read as success. `failed()` in this file then returns that value built from errno instead of writing to the global. The slot and its three functions go away. I prefer this to keeping the slot and adding a return value beside it: two channels would drift apart, and the whole point is to tie the reason to the operation.

The trickiest part is the "first failure wins" rule during clean-up. The old code wrote `ok = writeFully(...) && syncFd(fd); ok = closeFd(fd) && ok;` and counted on the slot to keep the first reason. Now the value has to carry it. I'll add one helper that runs fsync only if the write succeeded, always closes, and returns the earlier failure if there was one, otherwise the close result. writeNew, writeNewPieces and append all use it. append still truncates back to the old size on a failed write before syncing and closing, and it syncs the folder only on success. closeFd keeps treating EINTR as a successful close.

There are some edge cases to keep straight. A zero-byte write returns a failure with no system reason, so Other. openRegular gets an out-parameter: ENOENT becomes a plain Other failure, because the old code noted nothing for a missing file. Other errno values carry their reason, and a non-regular file is Other. In readPart, a short pread that returns 0 still ends the loop without failing, because the file shrank and what was read is kept. A negative return records the errno reason. In readChunks, a sink that asks to stop becomes an Other failure, as before. Caught exceptions become Other.

makePrivateFolders shrinks to a single mkdir that accepts EEXIST. The walk over parents and the is_directory checks probably move into the portable code so POSIX and Windows share them. That needs a look, along with every caller of the old name. The FileOps interface, the portable readAll, readHead, replaceName and lockForWriting, the Win32 implementation, and any test doubles all have to switch to the new return type. Every caller of firstFileError or clearFileError has to take the reason from the returned value instead.

Tests should pin down several behaviours. A write that fails with a reason, followed by a close that also fails, reports the write's reason. A successful write followed by a failing close reports the close's reason. A missing file gives Other. An unreadable file gives its real reason. `failed(FileError::None)` still tests false. Two operations in a row never borrow each other's reasons.